The Windows and POSIX host layers each carry their own private copy of the logic that takes a DOS path apart. Each copy rejects NUL bytes and network names, picks the drive, joins the current place for unrooted paths, and resolves "." and "..". The copies have to change in step, and any fix in one is easily missed in the other. I want that shared step to live in one common place, so both hosts reject and resolve DOS paths by the same rules. Each host should keep only what truly differs: how it finds the working directory and how it joins host components.

Today hostPath in this Windows file does everything itself. It refuses a path containing a NUL, takes an optional drive letter through foldAZ, and refuses a leading pair of separators as a network name. It decides whether the rest is rooted. It looks up driveFolder for the named drive, or for the current drive when none is named. Only when the path is unrooted and either no drive is named or the named drive is the current one does it pull in the working directory below that drive's folder from currentPlace. It then feeds that and the path's own components through appendComponents and appends each part to the folder. The POSIX resolveHostPath opens the same way, and its currentPlace is a near twin defined in its own anonymous scope with its own CurrentPlace struct. The duplication is the problem: two copies of rules that must agree.

The cure is a shared splitDosPath in the common helpers, next to appendComponents, declared in the header that already gathers folding, wildcards and the fault seam. It takes the DOS path and hands back the drive's folder plus the resolved parts. The one thing that really varies is how the working directory's rest is separated. On Windows that is backslash, though "\\/" is what hostPath passes today, and I keep that. POSIX uses '/'. So it takes a placeSeparators argument. The path's own components are always split at "\\/", as DOS allows both. I considered having the helper return a finished host string, but joining differs per host (appendHost adds '\\' here and '/' on POSIX). POSIX also needs the parts for its stat walk, so returning parts is the better cut.

Since the shared code has to call currentPlace, that function and CurrentPlace can no longer sit in each host's private block. I move the struct and declaration to the header with the doc that both hosts shared: longest folder wins, first letter on a tie, nothing when no drive holds the working directory. Each host then defines currentPlace at namespace level, after driveFolder. Here that means moving it below driveFolder and dropping the anonymous-scope copy. Its local comment is trimmed to what stays Windows-specific: '\\' separation and case-insensitive comparison through equalNoCase. The header needs <optional> for the declaration.

Lifetimes need care. appendComponents stores string_views, and some of them point into the working-directory rest. The old code kept that alive in a local, workingRest. With the helper, the caller owns a placeRest string and passes it in, and the helper moves the place's rest into it. The other parts point into dosPath, which the caller also owns. The helper should clear placeRest and parts first so that reused buffers do not leak old state. It should set PathNotFound on every failure, as the inline code did. hostPath then just returns nullopt, since the error is already set.

Edge cases to preserve: "X:" with no root on a drive other than the current one resolves from that drive's root, not from the working directory. A rooted path without a letter uses the current drive but ignores its rest. A path with no drive letter fails when no current place exists. ".." above the root fails. The root-drive special case in currentPlace must survive the move exactly: a folder like "C:\\" compares only "C:", and a working directory of "C:\\" gives an empty rest.

Tests should check that hostPath gives the same answers as before for each of these. That covers NUL, a UNC-style prefix, a letter-only relative path on the current drive and on another drive, rooted with and without a letter, and escape above the root. The POSIX resolver should give the same answers through the shared path too, which I still need to wire up and check in its own file.